The date printed in a report header follows whatever default locale the process happens to have, not the language chosen in the program. Month names and digits can therefore differ from the rest of the printout. The printed date should be written consistently, whatever the machine's locale.

Right now `currentSettings` builds `s.date` with `QLocale().toString(QDateTime::currentDateTime(), "dd. MMMM yyyy   hh:mm")`, but only when `PrintSettings::printDate()` is set. `QLocale()` is the process default, so the month name and the digits come from the system or from whatever `setDefault` was last called with. Under an Arabic default, for example, the digits are probably not plain ones. That date sits next to the title and labels, which come from `getResource` in the program's language, so it can clash with them.

I'll route the formatting through the shared date helper in core/DateInWords.h and keep the same pattern, so only the source of the words changes. It probably picks the locale from the program language through `languageLocale`, which falls back to C for an empty or unknown code; I still need to check how it chooses. Once this call is gone, `<QLocale>` is no longer needed here. A test should set several default locales and check that the printed date comes out the same each time, with the month named in the program's language.